When plothost reports a problem with a PNG, such as one it cannot read, one that is too large or one that changed while it was plotted, it prints the file's path exactly as it is. A path with spaces, colons, quotes or a line break then runs into the text around it. It can split the message across lines or make the "file:line:" prefix hard to pick apart. PNG errors should show the path in the same clearly delimited, one-line form that other messages use, so users and scripts can always tell where the path begins and ends.

Every message in this file builds the path into the text with file.string() or file_.string(). That covers the messages from decode_whole, the row reader in Png_Image, its changed() message, too_large, check_png_image, and the "file:line:" prefix that the Image_Cache constructor puts on a Host_Error. The raw string is copied in as it is. A PNG named "a: b.png", or one whose name holds a newline, produces a message where the path cannot be told apart from the words after it, and the output may span several lines.

The project now has a shared quoting helper, quoted_path, reached through host_error.h. The other readers already use it: the drawing, action script and printer data readers, the config commands, and the writer's fail(), which now applies one_line only to the reason because the path is handled separately. This file should follow the same convention so that PNG errors look like every other error. Page_Player::draw_image takes Png_Image's failure() and adds its own quoted drawing prefix, so the text built here ends up inside that message too.

I could keep using one_line on the whole message, as fail() used to. But that only flattens line breaks and does not mark where the path ends. It would also change the libpng reason text along with the path. std::quoted or a stream insert of fs::path would quote the path, but they would probably not handle control characters the way the shared helper does, and they would break the consistency with the other files. So I replace each file.string() in a message with quoted_path(file) and leave the wording alone. In check_png_image, the "decoded whole" message gets longer, so I rewrap it. That also lets the text after the path become one literal instead of two concatenated pieces.

One thing must not change: png_image_begin_read_from_file and png_begin still get file.c_str() and file_.c_str(). Quoting is for display only, and passing a quoted path to the opener would break every read. The reason text from libpng, taken from image.message or reader_.message, stays as it is. The prefix in Image_Cache is built from drawing.file, which read_drawing sets to the absolute path, so that prefix shows the absolute path quoted, not the name the user typed. That matches what draw_image does.

I should also check that no caller parses these messages expecting a bare path. The prefix may already have been matched loosely in tests. A quick search for "cannot read the PNG" and "changed while it was plotted" in the tests and scripts should turn up anything that needs updating.

Tests should cover a drawing that names a PNG whose path holds a space and a colon, and ideally a newline. The expected error should print the path in quoted form, keep the whole message on one line, and keep the drawing prefix before ":line:". The cases worth pinning are a missing or corrupt PNG (the "cannot read" path), an oversized one (too_large), a whole-decoded image over 2^26 pixels, and a file replaced between the check and the plot, which should still give the changed() message. Each should also still open the real file successfully when it is valid.